The supply's command texts ("OUT 0", "VSET %0.4fV", "IOUT?" and the rest) are written as string literals where they are used, each with its own carriage return typed by hand. A second user, such as an off command sent from a crash handler, has to spell the same command again and can drift from the one the normal path sends. I want each command's text written once, in the driver's header, with every line that goes to the supply built from that text. The bytes on the wire must stay exactly as they are today.

Today the driver's queries are built from literals such as "IOUT?\r" and "ERR?\r", with the carriage return baked into each string. The setpoint commands are printf formats that probably carry the same trailing return. Nothing ties these texts to one another or to any other file that needs to talk to the supply. The connection code now needs a crash-time "OUT 0" with an extra carriage return in front, to end a command that was cut off half-way. Writing that as yet another literal would give a third spelling of the same command.

So I will declare the texts in the header as plain char arrays without the terminator: the fixed commands, the setpoint formats and the queries. The carriage return becomes the single constant XFR_END. A constexpr template, xfrLine, takes one of these arrays by reference and returns a std::array of N + 2 chars: an optional leading return, the text, the trailing return, and a zero. I prefer this to a runtime std::string or a snprintf into a buffer, because the crash handler runs in a signal handler. There it must write a fixed, already-built buffer with no allocation. A compile-time array also lets callers static_assert on its contents.

The size needs care. N counts the source's terminating zero, so the loop copies N - 1 characters. With leading set, the return, the text, the return and the zero fill all N + 2 slots. Without it, one spare slot stays zero from value-initialisation. Either way the result is zero-terminated, so the setpoint lines still work as printf formats with the return already appended. The byte count to write is not the array size: supply.cpp computes CRASH_OFF_LENGTH as sizeof XFR_OUTPUT_OFF + 1 and asserts that both ends are returns and that a zero follows. The header gains <array> and <cstddef>.

In the implementation file, the Query table and the fixed commands should switch to lines made from these names, for example ASK_IOUT_LINE from xfrLine(XFR_ASK_IOUT). A test should pin that every generated line matches byte for byte the literal it replaces, including the formatted setpoint output for a sample value. It should also check that xfrLine of "OUT 0" with leading set gives a return, "OUT 0", a return, then a zero.